Today the report's PDF mixes page orientations: the first pages follow the chosen orientation, while the detail-table pages are forced to landscape. A preview shows every page in a single layout, so the PDF should match it. Every page should use one orientation, chosen in the setup dialog, with landscape as the default so wide tables split less.

Right now the renderer keeps two page layouts. One comes from the template, and the other is a copy turned to landscape. The planner receives detailWidth and detailLinesPerPage, PageFlow tracks a per-page detail flag, and the painter swaps layouts partway through the document. The dialog's combo offers "portrait" then "landscape" under the label "Orientation of the first pages". I could keep the swap and try to make the preview imitate it, but the preview lays out all pages one way. Dropping the mixed layout is simpler and consistent. So the renderer builds one layout from the template, PlanReport lays out detail tables with metrics.width, PageFlow loses usePages, pageLines_ and detail_, and ReportPlan loses detailPage.

The template default becomes "landscape" so wide tables still split less. The dialog label becomes plain "Orientation:" and lists landscape first to match the default. I still need to check how the dialog selects the current value, and whether it depends on item order or text. Tests should pin down three things: every page gets the template's orientation, a new template defaults to landscape, and a plan no longer carries per-page detail flags.